Question numbers from the official catalogue are checked today only as plain file names, with no folders, "..", drive letters or control characters. A number like "#A101" still passes. But a number also becomes a link target, a word in the question lists, part of the sections entry and part of the log. There, "#" starts a comment or a link fragment and breaks things. Numbers should be refused unless they consist only of letters and digits. The error message should say so.

Right now the importer checks each question's number in two steps before checking it for duplicates. First, out.number must be exactly five characters long. Second, it must pass isPlainName, the same check used for picture keys. That check refuses "..", characters outside Windows-1252, control characters and path separators like / \ : * ? " < > |. That is fine for something that only becomes a file name. A number, though, also ends up in HTML links, in the question lists, in the sections entry and in the log. Characters like "#" or a space slip through, and "#" starts a comment in the sections entry and a fragment in a link.

I'll keep isPlainName as it is for picture keys and update its comment so it only talks about them. For numbers I'll add a separate, stricter check: every character must be a letter or digit, and the whole string must still be encodable in Cp1252. QChar::isLetterOrNumber also accepts letters outside that code page, such as "Ł", so the Cp1252 check is still needed. Otherwise "VŁ101" would pass again and get written as "?". Requiring letters and digits only also rules out control characters, "..", slashes and drive-letter colons. So the new check covers everything isPlainName did for numbers. The failure message changes to "besteht nicht nur aus Buchstaben und Ziffern".

The tests in TestOfficialCatalogue need the expected message for numbers updated to the new text. The existing code-page case should still fail, now with the new message. I'll add a new broken-input case with a number containing "#", such as "#A101". It is five characters long, so it reaches the new check, and the test confirms it is refused with the new message.